Running `keygen` when an identity already exists replaces it without warning. Every peer who holds the old public key is cut off until they get the new one, so one stray `keygen` typed at a terminal can do real damage. When standard input is a terminal, the CLI should first ask whether to replace the identity and go ahead only on an exact "yes". A `keygen --force` form should replace without asking, and scripts (non-terminal input) should keep working as they do now. A new identity also changes every safety code, so contacts should lose their verified mark and the user should be told how many did.

Today `keygen()` collects the label's existing identities through `identitiesOfLabel()`, chooses a store, creates and adds the new key, caches its public key, and deletes the previous identities. It never checks whether anything would be replaced. It also never touches the contact book, so contacts marked verified against the old identity stay marked even though every safety code now involves a different key. Both problems come from one gap: the command treats replacing an identity like creating the first one.

For the prompt, I'll give `keygen` a `force` parameter, defaulting to false in the header so existing callers keep working. I ask only when `previous` is non-empty, `force` is false, and `isatty(STDIN_FILENO)` is 1. Testing the terminal keeps scripts and piped input behaving as before, which matters because existing tests run `keygen` non-interactively to replace keys. The question goes to standard error, so standard output still carries only the public key. I accept the answer only if it equals "yes" exactly. "y", "YES", "yes please", an empty line, and Ctrl-D all mean no. On EOF `getline` fails without the user pressing Enter, so I print a line feed to keep the terminal tidy. A refusal prints "Kept the identity <label>; no new key was made." and exits with status 1, before anything in the keychain changes.

The verified marks have to be cleared after the new key is stored but before the old identities are deleted, and failures must be handled. If clearing fails, I delete the newly added identifier and throw a `KeychainError`. That leaves the old identity and its marks intact, keeping the rule that a failure leaves the previous state in place. `ContactBook::unverifyAll()` returns a count, so I can add a line to the store's created line saying how many contacts are no longer verified, singular or plural, and print nothing when the count is zero.

Separately, the chat dispatcher needs to know when a peer key is the user's own. I'm adding `isOwnKey`, which normalises the text with `KeyHelpers::compressedP256` and compares it against the cached public key. It must never create a keychain file as a side effect, so it first checks that `Keychain::user().path()` exists. It returns false on any missing identity or read error, and the chat reports those problems itself.

In other files, the argument parser has to accept `--force` for `keygen` and reject unknown options rather than ignore them. The help text gains the `--force` line, and the header comment for `keygen` needs to describe the question and the unverify behaviour.

Tests should run `keygen` under a pseudo-terminal. With no identity yet, there should be no question. For each non-"yes" answer, including Ctrl-D, the process should exit with status 1 and print the kept message, with the public key and identity count unchanged. "yes" should replace the key, and `--force` should replace it without any prompt. Another test should check that verified contacts become unverified and that the count line appears.